The same "is this text pure ASCII" check is written out separately in more than one place. One copy sits in the code-page conversion code and another, under a different name, sits in the MIME document code. The check should exist once, shared, so that every caller answers the question the same way and any fix only has to be made in one place.

Today the code-page conversion file has its own file-local IsAscii overloads, one for std::string_view and one for std::u16string_view. Both test that every unit is below 0x80, and the char version casts to unsigned char first. The MIME document code repeats the char version inside its anonymous namespace as IsAsciiOnly, and StoreJoinedUtf8 uses it to decide whether the joined body fits the declared charset. I'll move both overloads into the small header of ASCII helpers as inline functions, next to TrimWhiteSpace. That header already promises it never looks at bytes above 0x7F, so this check belongs there. It needs <algorithm> for std::all_of.

Then I delete the two local copies. The MIME code includes platform/win32/AsciiText.h and calls IsAscii. The conversion file probably needs that include too, which I still have to check. The unsigned char cast must stay, or signed char would let high bytes through as negative values. A test should cover empty input (true), a 0x7F unit (true), and a 0x80 unit (false) for both string kinds.